While the design tab is open and the crank runs, the joint handles and the coupler point move a little on every step. Each step currently makes the whole handles layer repaint, which covers the full screen below the canvas origin. It only needs to repaint around the marks that move. Each step should repaint just the places where the handles and the coupler point were and where they are now. The whole layer should still redraw when the coupler path itself changes. Starting and ending a drag should also refresh the marks.

Today `DesignHandles` is a plain `QWidget` on the form. It is transparent to the mouse and installs itself as an event filter on the form. Its `fitToForm` sizes it to the form from `canvasOrigin()` down. `showAt` rebuilds `handles_` from the joints and then calls a bare `update()`, and `setCouplerPath` does the same. So every crank step invalidates the whole layer even though only a few small circles have moved. A release that ends a drag also repaints everything. A press that starts a drag repaints nothing, even though the dragged handle is probably drawn differently from the others.

`MotionOverlay` has the same constructor body and the same `pixels` helper. Its `fitToForm` also begins with the same geometry code. Rather than copy region logic into a second class that already duplicates this setup, I am moving that shared part into a `FormOverlay` base. The base holds `form_`, `pixels` and a `cover()` that sizes the layer. `DesignHandles` shrinks to a one-line constructor and calls `cover()` on form resize. `MotionOverlay` keeps its own `fitToForm` for its font, calls `cover()` first, and drops its copies of `form_` and `pixels`. Both headers then include the new header instead of `QPointer`, and the handles' header also drops the forward declaration of `Form`.

For the handles I am adding `marksRegion()`, which returns the area the marks cover in layer pixels. Each handle gets a square of `reach() + 2` around its centre, leaving room for the pen and antialiasing. The coupler point gets a 15-pixel square, but only when `point_` is set and `path_` has more than one point. I believe that matches when it is painted, but I need to check it against `paintEvent`. `showAt` takes the region before rebuilding `handles_` and again after, and updates their union. Painting only the new positions would leave the old marks behind, so both regions are needed.

`setCouplerPath` needs two paths. If the path itself differs from `path_`, the curve can span the whole screen, so a full `update()` is still right. If only the point moves along an unchanged path, it updates the before and after regions, as `showAt` does. Comparing the vectors costs a little on each call, but far less than a full repaint. A press that starts a drag and a release that ends one both update `marksRegion()`, so the handle's look follows the drag state. On release the region is taken after `drag_` and `pointed_` are cleared; the handles have not moved, so the same area covers the change.

The risk is a mark that paints outside its region and leaves trails behind. If `paintEvent` draws a handle larger than `reach()` plus a couple of pixels, the margin must grow. It is also worth checking that `reach()` cannot change between the two calls in `showAt`. It depends only on the form's scale, so it should not.

The test opens the crank roller form and the design tab, and shows the handles at one sample. It then installs a paint recorder and shows the next sample. Every handle centre must lie inside the painted region, and the painted area must be under a twentieth of the layer. That area bound is what fails against the old full update. `PaintRegions` and `area` move out of one test file into the shared support header so both test files can use them.